The Help menu's contents and keyword-search calls need one help window per owning window. The first call should place it beside the owner, inside the owner's screen. Later calls should reuse that window and bring it back where the user left it, even after it was closed. The window should go away when its owner does. None of this is pinned down by a test today. The help-window test rows also each carry a full copy of their help file, so the same text is repeated across rows and is hard to keep in step.

Today the help-window test writes Mivrel.hlp into the temporary folder only when a row has a "file" entry. It joins that row's own strings with newlines. When there is no "file" entry, the file is left missing, which is how rows cover that case. Every row that needs a help file spells out the whole file inline. Rows that exercise the same file therefore repeat it, and a change to the help format means editing many copies. I want the rows to name a file and the lines to live once, in a "help_viewer_files" list in the same shell_cases.json.

The lookup walks LoadRows over "help_viewer_files" and writes the entry whose name equals row.value("file", ""). A row without "file" compares against the empty string. As long as no file entry is named empty, nothing is written and the missing-file case still works. A row that names a file that does not exist would also silently get no file. I accept that for now, but I probably want names checked when I edit the JSON. The file entries hold their text under "lines", and every help_viewer row that had an inline "file" has to be converted to a name.

The bigger gap is the host side: which window a Help call opens, and where. I want a test that drives the host directly. It should show an owner, call ShowContents, and expect no error. It should find exactly one HelpViewer among the owner's children, because parenting it to the owner is what ties the lifetimes together. I hold it in a QPointer so that deleting the owner can be checked by the pointer going null. An alternative is to count top-level windows, but that is fragile. Child lookup says directly that the viewer belongs to this owner.

Placement is the subtle part. The owner sits at the left of the screen and is 300 pixels wide. The viewer is meant not to fit beside it there, so the rule falls back to standing over the owner. It should sit against the edge with more room, which is the right edge here, with its top level with the owner's frame. So the test expects the frame to be contained in the screen's available area, its right edge to equal the area's right, and its top to equal the owner's frame top. The placement rows in another test assert the offscreen screen's available area. They now expect an 800 by 800 area, probably because the offscreen screen's size is set differently. Those rows need checking against the new height.

Reuse is the last part. After the user moves the viewer and closes it, SearchKeywords on the same owner must return no error and must not make a second child. It must show the same viewer again, still at the moved position, so placement happens only the first time. Resetting the owner must then destroy the viewer.